Today the sidebar and the dashboard only show a watched check going down in their own windows. If the window is hidden or on another workspace, the user never learns that something broke. I want an opt-in desktop notification when a check goes down. It should be read from the config file's Notify option. In the sidebar it should also be a checkable settings menu entry, "Notify when something goes down", that turns the option on or off for the running session without writing to the file.

The sidebar's settings menu currently has checkable entries for display-errors-only, auto hide and autostart, then a separator and "Check for new version". Both windows repaint from a queued call that the check thread makes after each pass. I am adding a notifier object to each window and feeding it the list snapshot in that same queued call. The feed is skipped until the first pass ends, so the initial grey state is never taken for a change. The notifier compares the snapshot against a baseline. On reload, the first pass of the new list has to set that baseline again, otherwise a changed list would look like a wave of failures. The Notify setting follows the file only when a reload actually changes what was loaded, which is tracked in m_loadedNotify. This keeps an in-memory toggle from being undone by every pass. I considered writing the toggle back to the file, as autostart writes its entry. I rejected that because the option should stay under the user's control in the file.

The sidebar test pins several things down. Notify=1 in the file checks the entry. The entry is checkable and has the exact menu text. Triggering it unchecks the entry and disables the notifier. The settings-menu table also gains the new row, between autostart and the separator, with no shortcut.